Some HEVC files written by early muxers carry an hvcC configuration record whose version byte is 0 instead of 1. For these files, key-frame detection treats packets as Annex B start-code streams. A trailing picture whose 4-byte length happens to read like a start code followed by an IDR header is then reported as a key frame that starts afresh. Such records should be recognised the same way the decoders recognise them, so that only real IDR pictures count as fresh starts.

Today `AnyUnit` treats extradata as a configuration record, and so reads the packet as length-prefixed units, only when `x[0] == 1`. An hvcC with version 0 fails that test and the packet is scanned for start codes. A 294-byte unit has the length bytes 00 00 01 26. The scanner sees a start code there and takes 0x26 as the NAL header, and 0x26 >> 1 is 19, IDR_W_RADL. So a TRAIL_R picture is reported as starting afresh. I could just accept version 0 as well as 1, but that would break extradata that is itself Annex B, which begins 00 00 01 or 00 00 00 01. Instead I match the decoders' own test. For HEVC, extradata counts as a record when it has more than 3 bytes and is not a start code, meaning `x[0] || x[1] || x[2] > 1`. AVC keeps the `x[0] == 1` test. I compute the size once as `n`, which is 0 when extradata is null, and reuse it for the bounds checks that read the length size.

In the test I need a version-0 hvcC whose second byte is non-zero (profile Main), so it cannot look like a start code. I also need a packet with length 294 and a TRAIL_R header (type 1), padded to its full length. The trailing picture is flagged key but must not be reported as fresh. A companion case with the same version-0 record and a real IDR_W_RADL unit must still be reported as fresh, to show the new path reads length prefixes correctly.